Changing or deleting rows together inside a transaction (kDrmLogBatch) still costs two round trips per flush. The first holds and reads each row, the second changes or deletes it, and rows that turned stale are redone one by one afterwards through a separate redo step. I want each flush to go to the server once. When any row turns out stale, whether changed, deleted or held by another session, the batch should fail with kDrmErrBatchAgain so the caller can roll back and rerun the statement the usual way. A refused change on an up-to-date row should fail the batch with its own status, with the rows before it counted as made.

Today FlushBatch sends three steps per row: a go to, a change with no field that holds the record, and a read of the cursor's fields. It compares each read with the bytes the window held. Rows that match go out in a second DrmQxRecordSteps call with a go to and the real change or deletion. Rows that differ have their log entry dropped and are pushed onto redo_. The engine later walks them with kDrmLogBatchRedo, and GotoRedoRow finds each record again by number and reloads its window. So every flush costs two round trips, and there is a whole side path of refinding records, shifting positions and unlocking afterwards.

Step results come back per row and in order, so I can put all four steps in the first send: go to, hold, read, then change or delete. The catch is that the change is made before I can compare the read. If the read differs, the change rested on stale conditions and values, and I can't repair that row by row. So I stop repairing: the first row that reads differently settles the batch with kDrmErrBatchAgain, and the caller rolls back and reruns without batching. I considered keeping the redo path and only merging sends, but once a stale row's change may already be applied, redoing it on top makes no sense. A full rerun is simpler and correct. That removes redo_, GotoRedoRow, the kDrmLogBatchRedo branch of BatchOperation and kRecordLocked. NoteBatchFailure no longer subtracts redone rows, so batchMade_ is just the failing ordinal.

For each row, the result is kDrmErrBatchAgain when the read differs, else the status of the fourth step. kNoCurrent there still maps to kDrmErrConflict, since this transaction holds the record. A broken connection on any of the four steps fails the batch with QX_ERR_LINK at the first row's ordinal. Only the first failure is kept, so a stale row before a refused one yields kDrmErrBatchAgain, and a refusal before any stale row yields the refusal. Failing rows still drop their log entry. The old fallback that set batch_ false when the hold was refused for another reason goes away. I'm relying on a refused hold showing up as a read that differs or a change that fails. That still needs a look against the server, and the held-row test case should pin it to kDrmErrBatchAgain.

The read-ahead pipeline has to change too. If the cursor sent for the next window ahead, that reply arrives before the batch's reply. So before sending I receive it and keep it (oKeepAhead), and oGoto can take it later. Its records lie after the rows in the batch, so nothing the batch does changes them. Deletions in the batch do move them down, though. MoveCache therefore records how many rows were deleted when it sends ahead (aheadDeletions_). It then passes the difference as `moved` through LoadWindow to oGoto, and passes -1 when a deleted row lies beyond the current window or the count went backwards, in which case the kept reply is not taken. The `onward` test also widens: reading on now counts from any row of the window whose last row is before the target, because deletions move the current row.

At the end of the batch I call oForgetKept. Once other requests can interleave again, a kept window may be stale.

The test should cover the cases that matter. With no other session, both changing and deleting rows must end with 0. When another session changes, deletes or holds a row after the window is read, the end must be kDrmErrBatchAgain, and the rollback must leave nothing behind. A uniqueness collision with the last row should fail with its own refusal status and report the rows before it as made. Each case should restart the server so it runs on a fresh table.